When a reading or address line 1 is left with a lone "n" still waiting at the end, it is kept as a Latin "n" or sent back to the letters typed. So "ken" does not give ケン, and "1234 Main" is stored as "1234 Main" rather than "1234 マイン". It should end as ン, the way an input method ends a word.

Today addressLineLeft handles address line 1 when the user leaves it. A last word whose letters never all became kana goes back to the letters typed, so "1234 Main" shown as "1234 マイn" is stored as "1234 Main". For the reading box I need to check what, if anything, runs when the user leaves. Probably nothing, so a trailing "n" stays a Latin letter. The romaji typing holds "n" back because "na", "ni" and so on may follow. A word's end settles the question, so at that point the "n" should become ン.

I am adding a free function, readingLeft(EditSite&), next to addressLineLeft in this header. Both ways in call it when another box is taken or the member is stored. I am also giving addressLineLeft the same rule for a lone "n". Other unfinished words, like the "k" of "1234 Oak", still go back to the letters typed. Tests should run a table of typed readings in both the entry form and the grid cells. Each row checks the text while typing and the text after the box is left. They should also check that "1234 Main" ends as "1234 マイン" while "1234 Oak" stays as typed.